When two launchers update from the same installer folder, one can break the other. The first launcher verifies its downloaded installer. In the gap before that installer starts, a second launcher can begin its own update, take the verified installer for a leftover partial download of its own, and act on it. The first launcher then finds no file to start. The installer folder should stay held by the first launcher until its installer has started, or has failed to start. A second launcher in that window should be refused with a clear "another launcher is updating here" error.

Today the launcher update flow appears to release its hold on the installer folder once verification is done, before start_installer runs. The other tests here show that a folder can be claimed with lock_update_folder, which leaves an update.lock file in the folder and refuses a second claimant. The problem is when the claim ends, not whether one exists. A second launcher that gets in during the gap sees the finished installer file and treats it as its own partial download, so the first launcher's start has nothing left to run.

The fix I want is to keep the lock held across the call to start_installer and drop it only once that call returns, whatever the result. I could instead have the second launcher look more closely at file names or contents before touching them. That does not close the gap, though: the two launchers share nothing but the disk, and the folder lock is already how they keep out of each other. The failure path matters as much as the success path. If the start fails, for example with an out-of-memory OsError, the lock must still be released, or every later update stays blocked. I will probably hold the lock in a scoped guard.

The test should run the second launcher from inside the first launcher's start_installer, once with a successful start and once with a failing one. It should check three things. The second launcher's error reads "lock installer dir (folder): another launcher is updating here". The installer file is still a regular file at s.program. After the first launcher returns, lock_update_folder succeeds again.